When standard output can't be written, for example because it is /dev/full, the CLI should fail with the I/O error exit code and print a line on stderr saying why. Today that is only checked for `fields`. Other commands that print, such as help, info, export, JSON output, diff reports and commands on simulated hubs, could report success or give no reason. Scripts must not treat lost output as success. A command that fails for its own reason should keep its own exit code.

The present test runs only `fields` with stdout pointed at /dev/full and checks that the exit code is kIoError. It doesn't look at stderr. So nothing pins down whether other printing commands catch the failed write, or whether the user gets a message. Output goes through several paths: plain text, `--help`, `--json`, `export`, a `diff` that finds differences, and device commands under `--simulate` such as `list` and `verify`. Each of these could flush on its own or skip the check, so I want to cover all of them. Rather than patch each command, the likely approach is one final check on stdout at exit that turns a write failure into kIoError and prints "korvane-cli: standard output cannot be written:" followed by the strerror text. I still need to check where that happens in the main code.

`diff` is an important case because it already exits non-zero when it finds differences, and a lost report must still be kIoError. The opposite case matters too. `info` on a missing file should keep kNoInput, so the stdout check must not override a failure the command had on its own. In the test I'll loop over the commands with SCOPED_TRACE, use SpawnCli with stdout sent to /dev/full and stderr captured to a file, and assert both the exit code and the message text.